The fuzz-coverage delegate that wraps the silent session delegate repeats the same two-step body in every one of its twenty-odd callback overrides: record a reach mark under a name, then forward the values to the wrapped delegate. Because the two steps are written out separately each time, adding or editing a callback means touching both, and one can drift from the other (a forgotten forward, a mismatched name). I want each override to express the mark and the forward as a single step, with exactly the same marks and forwarded calls as today, so the class stays easy to audit.

Right now ReachingDelegate implements Tenvik::ISessionProcessor and holds a TenvikTest::SilentSessionDelegate member called silent. Each override calls the static helper note with an operation name. That helper prefixes "session." and calls FuzzReach::mark only when FuzzReach::enabled() is true. The override then calls the same-named method on silent with its arguments unchanged. One case differs: didReceivePressureLeadOff builds its name at runtime as "pressureContact" plus std::to_string(v). All the others use a fixed string literal.

There is no bug in how it behaves. The problem is that the pairing is structural but written out by hand, so nothing ties the name to the forwarded method, and nothing guarantees the forward happens at all. Across twenty-some overrides that's a real maintenance hazard. I want one helper that does both steps, so an override can't mark without forwarding.

I'll write a member template, take. Its non-type template parameter is declared with auto and receives a pointer to a member of the silent delegate. The rest is a variadic pack of values. Each call site then says which Silent method to hit, what name to mark, and which values to pass. A type alias, Silent, keeps those pointer expressions short. The code already suggests a few alternatives. I could keep note and add a separate forward helper, but that still leaves two steps per override. I could pass the member pointer as an ordinary function argument, which works, but the template parameter makes the target part of the call's type and keeps the call site reading like a direct dispatch. A macro would generate the overrides, but it hides the signatures that override checks. The template keeps every override spelled out in full.

A few details need care. The pack is taken by value, which is fine because every argument is a float, an int, or a fixed-width integer. The call goes through (silent.*operation)(values...), so argument conversion still happens at the call into SilentSessionDelegate. If any of its methods are overloaded, &Silent::didReceiveX would be ambiguous as an auto template argument and fail to compile. I should confirm each one is a single function. The name parameter stays a const std::string reference, so the runtime-built name for pressureContact still works, and literals convert as they did before. The mark must still happen before the forward and still only when FuzzReach::enabled() is true. take can no longer be static, since it touches silent.

The hooked method pointers must all belong to SilentSessionDelegate itself or to a base that it's accessible through. Because the members are used through pointers on the concrete type, that should hold. No other file has to change for this. The helper is private, and the public interface of ReachingDelegate is the same set of overrides with the same signatures. The onMotionEvent code above the class isn't involved.

The check is that, with reach enabled, driving each callback once produces exactly the marks "session." followed by the old names: ecg, respiration, steps, and so on through gps. Driving didReceivePressureLeadOff should produce "session.pressureContact" followed by the value. Mutating a name or forwarding to the wrong method should show up as a missing or extra mark. Silent-delegate side effects should match the current build. With reach disabled, no marks are recorded but forwarding still happens. Compiling under the project's C++17-or-later setting confirms the auto template parameter is accepted.